In the headless backend, keys pressed by a replay only change the held-key state; they never send the command that the same keys send in the real window. A replay that presses Alt+Enter, F10 or Ctrl+Z therefore cannot exercise what a player does with them. The backend also keeps its own copy of the accelerator command ids to decide which menu commands bypass the menu, and that copy can drift from the real table. Key presses in a replay should send accelerator commands just as the window does, using the game's own table.

Today `RunStep` handles Down and Up the same way: it writes `m_input.down[step.key]` and nothing more. The only place accelerators appear is `ChooseMenu`. There a hard-coded `kAccelerators` array of 40001, 40002 and 40012, checked through `IsAccelerator`, lets those commands skip the check for a greyed or missing menu item. So the backend knows which commands are accelerators but not which keys send them. A replay can only reach them through a `menu` step, never by pressing the keys. The fix is to give the backend the real accelerator table and have key presses consult it.

I want the table to arrive the way the menu already does, as an extra `CreateMainWindow` parameter that is stored beside `m_menu`. Both backends then read the same source the game builds, and the duplicated id list goes away. `ChooseMenu` can ask the table whether it sends a command, instead of asking the array. I considered keeping the array and adding a fixed key-to-command map next to it, but that would be a second copy that goes stale. It also could not follow the modifiers the table defines.

The table speaks in accelerator keys and modifiers, while replay input is device scan codes. I need a small translation. The letter and digit rows are taken as a US keyboard labels them, starting at scan codes 0x02, 0x10, 0x1E and 0x2C. Both Enter keys map to the accelerator Enter. F1–F10 are contiguous from `key::kF1`, and F11 and F12 follow from `key::kF11`. That last mapping probably relies on the accelerator F-keys being contiguous, which I should check in the table's header. Anything else maps to 0, which presumably matches no entry. Modifiers come from the held state, with either the left or right Shift, Ctrl or Alt counting. That needs new scan-code constants for Shift and Alt in the platform header. The command is posted on the down edge only: a key that is already held sends nothing again, and with no table nothing is sent. A replay therefore has to hold Alt before pressing Enter, just as a player would. Up only clears the key.

Several other pieces move with this. The platform interface is renaming `BeginFrame` to `PollEvents` and `Present` to `UploadFrame`, and it is dropping the `OnTrace` hook in favour of trace sinks. So the "until" matching moves into a small sink the backend registers in its constructor, and the `until_text_` and `until_matched_` fields go into it. I'll also switch the remaining members to the `m_` style while touching them.

`UploadFrame` has a real hazard. If the dirty rectangle lies wholly outside the picture after clipping, `right - left` goes negative, and the cast to `size_t` makes a huge `memcpy` length. It should return early for an empty rectangle or null pixels. In `WriteShot`, the `setjmp` sits in a frame that owns a `std::vector`. I'd rather move the libpng work into its own function whose frame owns nothing with a destructor, so a `longjmp` out of libpng skips nothing. The caller allocates the row buffer and passes it in.

Tests should pin down several behaviours. Holding Alt and then pressing Enter posts the table's command exactly once. Keeping the key held does not post it again. Enter alone does not match an Alt entry. A `menu` step for an accelerator command still works when the item is greyed or missing, and a `menu` step for an ordinary command is still refused. "until" still matches and times out as before. Uploading an off-screen dirty rectangle leaves the kept frame untouched.